Two archive-run tests are flaky. Both start a conversion, poll the output folder until a partial PDF appears, and then kill the run. The writing phase is short, so the test often looks too late. The PDF is already finished and the test fails for the wrong reason. The kill-a-run test also records the process tree only once, at the moment of the kill, so it can only check for a run, a job and its host. These tests should reliably catch the run while it is writing. They should also verify that every process the run started, across both jobs, is gone after the kill.

Right now NothingOutlivesAKilledRun starts folivex with two big documents and two jobs. It calls waitFor with a predicate that checks partsIn(out) for a non-empty result, for up to 60000 ms. Then it takes processTree(child) once, sends SIGKILL, and expects the tree to hold at least 3 pids. AStalePartialPdfIsRemovedByTheNextRun polls the same way, kills, and asserts that exactly one .part file is left. The problem is timing. A partial file exists only while a job writes its PDF, and that window is short. Polling at intervals can miss it completely. Even when it catches the file, the job may finish and rename it before the kill lands. The single processTree snapshot has the same weakness. Whatever exited or had not yet started at that moment is not counted, which is why the bound is only 3.

I want to be notified when the .part file is created instead of sampling for it. inotify gives me that. I'll add a helper, killWhenWriting(pid, folder, meanwhile). It opens a non-blocking, close-on-exec inotify instance wrapped in folivex::UniqueFd and watches the folder for IN_CREATE. It polls the fd in 50 ms slices until a minute has passed or the process has died. It reads the events, and on the first one whose name ends in ".part" it SIGKILLs the pid and returns true. Otherwise it returns false. The optional meanwhile callback runs on each loop iteration, so the kill test can keep merging processTree(child) into a std::set<int>. Then the tree holds every process seen during the run, not one snapshot, and I can raise the bound to 5: the run, two jobs and their hosts. A std::function default of {} keeps the stale-PDF test simple.

Inotify makes things much better but not certain. The kill still arrives a little after the create, and a fast job can still finish in between. So both tests retry up to three times. In the kill test, a failed attempt is reaped with exitCodeOf and the tree is cleared before the next try. The -SIGKILL exit check applies only to the attempt that was actually killed. In the stale test, the loop runs while partsIn(out) is empty. After each attempt it removes any finished big100.pdf so the next try starts clean. The final assertion message explains that the kill came while the PDF was being written.

Edge cases. Events are parsed in a buffer aligned to inotify_event, stepping by sizeof(inotify_event) plus len. Entries with zero len are skipped. If read returns -1 (EAGAIN), the for loop simply does not run. If inotify_init1 or the watch fails, the helper returns false, so the test fails with its assertion message rather than hanging. The watch is armed after the child has started. That is probably fine, because converting a big document takes a while before any write, and the retries cover the rare miss.

New headers are needed: poll.h, sys/inotify.h, functional, string_view, and core/uniquefd.h. I should check that UniqueFd converts to bool for an invalid descriptor and exposes get(), since the helper depends on both. partsIn and waitFor stay; partsIn is still used, and I haven't checked whether waitFor has other callers.

The tests should then pin down three things. A run killed while a job is writing leaves no surviving process, across at least five recorded pids. The killed run exits by SIGKILL. Exactly one stale .part file is left, and the next run removes it. The existing checks after the kill, such as the sleep and alive() loop, stay as they are.